When a search run ends, whether it finishes or is stopped, its walker and worker threads can still be running after `Run` has returned. A worker may be in the middle of a job and the walker may still be going through directories, so work from a finished run carries on unseen by the caller. `Run` should return only when every thread of the run has ended. The one exception is a thread stuck in a partition that stopped answering. After a stop, `Run` must still return at once, even when a call is hanging on such a share, and it must not start threads to replace the ones it gives up.

When the pump loop in `Run` finishes today, it sets `Quit` (and `Stopped` when the run was stopped), wakes `Work`, then resets `Shared` and flushes. It never waits for anything. Workers see `Quit` and return the next time they reach the wait, but one that is inside a job keeps working, and the walker keeps walking. All of these threads are detached and keep their own `shared` pointer, so they go on after the caller has been told the search is complete. A second run could then overlap with the tail of the first one.

The fix is to count the threads a run starts and have `Run` wait for that count to reach zero. I'll keep a `Live` count in `TShared`, guarded by `Lock`. `StartWalker` and `StartWorker` increment it when they register their `TSearchBusy`. Each thread calls a small `Ended` helper as its last step. That helper decrements the count unless the thread was already given up, clears `Active`, and notifies `Done`. Workers that now `return` from inside the loop have to `break` instead, and then unlock before calling `Ended`, because `Ended` takes the same lock. The walker also needs to call `Ended` after `Run`. Until now it did not clear `Active` on the way out.

A thread stuck in a hanging remote mount may never come back, so waiting for it has to stop somewhere. `CheckStalls` already marks such a thread as `Lost`. I'll make that also decrement `Live` at the same point, under the lock. A lost thread that returns later then sees `Lost` in `Ended` and is not subtracted a second time. While `Run` waits, it wakes every 20 ms and calls `CheckStalls`, so a hang found during the wait is handled just as one found during the run. To do this, `CheckStalls` takes the time limit as a parameter instead of reading `StallSeconds` directly. The normal path passes `StallSeconds`. After a stop I pass 0, so any thread that is active in a remote partition is given up at once. Nobody is waiting for the results anymore, and the user asked for the run to end. Local threads are never given up, because the `Remote` check stays, so `Run` still waits for those.

There is one trap. At the end of `CheckStalls`, each thread that was given up gets a replacement walker or worker. During the final wait that would start new threads and increase `Live` while `Run` is trying to bring it to zero. So `CheckStalls` reads `Quit` under the lock and returns before starting replacements once `Quit` is set. The `Dead` set, the error report and the `Generation` bump for a lost walker still happen as before. The declaration comment in the header should describe the new `limit` parameter.

I could have had `Run` simply join the threads. But they are started detached through a shared helper, and the hung ones must be left behind anyway, so a counter that the stall check can lower fits the existing structure better.

The existing hanging-mount test should go on to stop a second run while a call hangs, with `StallSeconds` set very high. It should check that `Run` returns false well within a few seconds. Then it should unmount and poll `LiveDetachedThreads` until the count is back where it was before the test began. That shows the threads that were given up really end, and that no replacements were left running.